The app's subsystem hooks for playback, the skin timer and audio shutdown are empty stubs. A file passed on the command line never opens, playback never advances, the slow skin timer does nothing, and channels are not stopped at shutdown. These hooks need to call into the real playback and skin code so the app behaves end to end.

Right now each hook in this file does nothing. OpenFileIntoNextChannel ignores its argument, PlaybackStep and SkinSlowWork are empty, DeinitAudio does nothing, and SkinExists always returns false, so the slow skin timer never sees a skin. I want each one to forward to the subsystem that owns the work. Opening a file goes to Playback().OpenStream with the file and 0, and a step goes to Playback().Step(). Shutdown calls Playback().Stop(), which should stop both channels before the audio library closes. SkinExists reports whether gSkinLink is set. The slow work runs RunOnTimeCommand and then advances scrolling, but only when a skin link is present, because the timed command should still run with no skin loaded.

Playback also needs a way to pump the main loop while it is running. I am adding SetNestedMainLoopStep, which stores a callback in Playback().RunMainLoopStep so this file does not need to know about the loop itself. That needs the playback, commands and skin_link headers. A test should check that SkinExists follows gSkinLink, that the slow work does not crash with no skin, and that shutdown leaves playback stopped.